The weighted chi-square upper tail from Gil-Pelaez inversion goes wrong when q equals the sum of the weights, i.e. the distribution's mean. That is a common query. Near t = 0 the phase's sign is then decided by rounding noise. The band search sees a run of spurious sign changes, which wastes the step budget and can spoil the sum. A second problem appears when q is tiny against the weights: the first band is so wide that its first panel is far coarser than the integrand. I want accurate tails in both regimes, with the existing entry points kept.

Today the phase is theta(t) = half_phase_sum(weights, t) − q·t. That is half the sum of atan(2 w_j t), minus q·t. band_index floors theta/π, and gil_pelaez starts at t = 1e-14. It steps forward until band_index changes, bisects the crossing 80 times in band_end, and integrates each band with graded_band. When q is the sum of the weights, the linear terms cancel and the true theta near zero is only O(t³). The computed value is a difference of two O(t) quantities, so its sign is rounding noise. floor(theta/π) then flickers between −1 and 0. Each flicker counts as a band end, which gives tiny bands, wasted steps and a noisy convergence test on `last`.

The fix is to cancel the linear part analytically. I rewrite theta as Σ(atan(x_j) − x_j)/2 + (Σw_j − q)·t, with x_j = 2 w_j t. Two pieces must be accurate. First, atan(x) − x for small x: above |x| > 0.125 the direct difference is fine, and below it I use the odd series to twelve terms. With x² ≤ 1/64 the truncation sits far below rounding. Second, the excess Σw_j − q must be exact to about one rounding, so I use Neumaier's compensated sum over the weights and −q. I only switch to this form when the excess is at most 2⁻⁴⁴·|q|, i.e. when cancellation actually threatens. Elsewhere the plain formula stays as it was, so results far from the mean don't shift.

I carry this in a small Phase value built once in gil_pelaez. It holds the weights, q, a compensated flag and the excess. band_index, integrand, band_end and the panel routine all take it instead of (weights, q). Recomputing the compensated sum at every t would be wasteful. Threading a flag through four signatures is uglier than passing one object. The integrand's modulus factor is unchanged. Only theta now goes through the shared function.

The second issue is in graded_band. Its doubling loop stops at 39 doublings. A band wider than h0·2³⁹, which happens when q is tiny against the weights, therefore begins with a panel much wider than h0, right where the integrand varies fastest. I drop the cap and keep doubling until the reach covers the width. There is an isfinite guard so an overflowing reach still terminates. The panel layout is otherwise the same: W/2^k twice, then widths doubling up to W/2.

I name the banded integrator `band`, which collides with the local variable `band` in gil_pelaez. So I rename that variable to `current`, both there and as band_end's parameter. The early exit for q far above the weights still tests `current < −1.0` against chi2_upper_tail. The public gauss_panel and graded_band keep their signatures and become thin wrappers over an uncompensated Phase{weights, q}. Their callers probably use them to check quadrature directly, and they should see the same phase formula as before.

Tests should pin down q exactly at the weight sum. Equal weights with q = n should agree closely with chi2_upper_tail(n, n). Unequal weights with q summed in a different order should sit just inside the 2⁻⁴⁴ window. In both cases the band count should stay small rather than running into the step limit. Another test should take q a hair outside the window to check that the plain path still agrees. I'd also cover a tiny q with large weights, where the tail should come out near 1, and check atan_minus_identity just below and above 0.125 against a high-precision reference.